The processor is still the global `VelmoraQuellspanProcessor`, and its header sits under `engine/`, while the rest of the code lives in the `QSP` namespace. The fuzz harness's shared helpers need to follow the processor to its new name and place so that the fuzz targets keep building. Their behaviour must stay as it is: the temporary HOME, one processor kept for the whole run, and the same parameter checks.

This shared fuzz header includes "engine/PluginProcessor.h". It hands out a single `VelmoraQuellspanProcessor`, which is heap-allocated together with a `juce::ScopedJuceInitialiser_GUI` and never destroyed. `checkParametersAreUsable` and `parameterValues` take that type by reference. The processor is becoming `QSP::PluginProcessor`, with its header under "plugin/". The render tool, benchmarks and host tests move to the new name in the same way, so this header has to change with them or every fuzz target fails to compile. Fuzz code is easy to forget because it is often built only under a separate configuration.

The change is only a rename: the new include path and the qualified type in `processor()` and in both helpers. I keep the leaked-static pattern and its comment as they are. It exists because JUCE's function statics may already be gone at exit, and a rename does not change that. Some callers elsewhere now need "presets/FactoryPresets.h" on its own, and one reaches `addDisplayReader` through `getEngine()`. These helpers only use `getParameters()`, so they need no extra include, but the fuzz targets that use this header still need a look for other members that moved. The test is simply that every fuzz target builds and runs a short corpus unchanged.